The tests for vertices, vertex buffers, named value tables, channel values and materials each do their own read-back after checking the written bytes. The scene round-trip test already reads every list and value kind back and compares it, so these per-piece reads duplicate that coverage. They also make every format change cost edits in several places. Trim this file so that each test pins down only what nothing else covers: the exact bytes written, equality, cloning, and the UV assert. Say in the file where reading is checked, so nobody adds the read-backs again.

Today most tests here write an object, compare its hex against a hand-built byte string, and then read it back. VertexBuffer, NamedValueTable and Material use readsWhole and compare the result. ChannelValue runs every kind through ValueRegistry::write and read against a Scene and checks that nothing remains in the stream. Vertex has a separate equality test that builds four vertices. ChannelValue has a separate clone test that checks pointer identity of the inner values and that a changed colour makes the copies unequal. The reference scene's round trip in SceneFileTests reads all of these back and compares them, so the read halves here add cost without adding coverage.

I keep everything that only this file pins down. The byte expectations stay exactly as they are. The vertex test already writes and reads a vertex, so I keep its one read, which is cheap, and fold the equality checks into it. After the read I change the second UV index, add an extra UV and change the blend weight, expecting inequality each time, and reset `back = v` between cases. The separate equality test also checked that a plain copy compares equal. That case is already covered by the round-trip comparison against `v`. The test name grows to say it compares every index.

For channel values I drop the registry loop, and with it the Scene the test needed. I still want cloning checked for every kind, so the loop instead asserts that `*value->clone()` equals `*value` for texture, noImage, pair, combined and color. The separate clone test compared raw inner pointers. That checks how cloning is done rather than what it gives, so I let it go. What matters is that equality looks inside the nested values. I clone the combined value, change the red channel of the colour inside its second member, and expect inequality. The casts have to be right. m_second of the combined value I built directly is a ColorValue, unlike the earlier test, where m_second was a PairValue. The test name becomes EveryKindWritesItsBytesAndClonesWhole.

In NamedValueTable I also drop the empty-table write and its four zero bytes. An empty table appears in the scene byte expectations, such as the node named values written as u32(0), so it stays pinned there. Without it the buffer.clear() is unneeded. VertexBuffer and Material reduce to a single hex comparison of bytesOf.

The opening comment of the file should say that reading is checked by the reference scene's round trip in SceneFileTests, which covers every list and kind. In the same spirit, SceneFileTests loses its own read-backs in the spline and shared-geometry tests and points to ReferenceSceneRoundTripsWithSharingKept. I should confirm that that test really covers skin weights, named value tables, combined and pair values, and a texture with no image. If it misses any of them, that kind loses its read coverage. readsWhole and the MemoryInBuffer include may then be unused here, so I need to look at them before deleting either.

What these tests must still pin down: the exact bytes for every kind, clone equality for every kind, and inequality whenever any vertex index, the UV count, the blend weight or a nested colour component differs. The UV assert test stays as it is.